Adding a channel at the end of a script lays it out like the channel before it but runs it straight on after that channel, even when the script's channels are separated by empty lines. A new last channel should stand apart like the others.

Today AddItem picks the channel to copy from, the one before `at` (or the first when `at` is 0, none when there are no items), and passes only that index to NewChannel. NewChannel copies that channel's indentation and adds an empty line behind the new block if that channel's span ends on a blank line. The last channel in a script has nothing behind it, so its span does not end blank. A channel added after it therefore gets no blank line, and the script loses its spacing.

NewChannel cannot tell the end position from the `like` index alone, so I'll pass `at` instead and choose the model channel inside it with std::max, which needs <algorithm> in that file. If the model's span ends blank, behaviour stays as it is now. If it does not, and `at` equals the item count, I'll check the line in front of the model's lead. If that line is blank, the new channel gets a blank line in front instead. With no items it returns the bare block. I still need to check that ChannelLead can't be 0 there, because reading line −1 would be out of range. A test should add at position 2 of a two-channel script and expect the new channel after a blank line.